Saving the scan list and Configure's goodbye to the Ethernet gateways (the Modbus TCP gateway included) freeze the main window while the library call runs. The window should keep painting during these waits, and Cancel should abandon them. The online commands also need to keep working once the browse-link closer moves to a shell-level type.

In this file, LeaveOnline clears the document's online state and its marks, and ConfigureCommand offers to save the scan list before leaving. Both take the browse link as a GatewayLink&. That interface is being renamed ShellLink, with QuenloShellLink as the library-backed version. It will run the scan-list save and Configure's goodbye through an optional wait over the main window. Once GatewayLink no longer exists, these parameters have to follow, and so do OnlineContext's browseLink, the header declaration, the view's calls through the app accessor, and the test's RecordingLink.

I am keeping the waiting inside the link rather than wrapping the calls in ConfigureCommand. The link already holds the close rule for each dialect, and the station-name restore still runs afterwards on the caller's thread. The command code therefore only changes its types. A test should still pin that Configure and LeaveOnline (with the configure flag) reach the link's close and scan-list save, as recorded by RecordingLink.